The parser tests cover captured output from real tablets, but nothing covers output from the simulated/emulated tablets some of us use, which connect over TCP (serials like an IP and port) and report their own model, manufacturer, battery, storage and package listings. We want the existing parser tests to also check captured output from such simulated devices, so that a change to the device list, property, battery, storage or app list parsing that breaks on simulator output is caught just like a regression on real hardware.

Today the device list, first-line, battery, storage and app list tests run the parsers over fixture files captured from physical tablets: serials like R52N50ABCDE, getprop answers with CRLF or LF endings, dumpsys battery blocks, df output from toybox and toolbox, and pm list packages output. None of the fixtures comes from a simulated tablet, whose serials take the host:port form, such as 127.0.0.1:38605. If a parser mishandled the colon in such a serial, or some other quirk of the simulator's output, nothing would notice.

I plan to capture output from a simulated tablet and add it as new fixtures, named with a sim_ prefix to group them, alongside the existing ones in each table-driven test. All but the app list test already loop over Case tables, so each fixture there needs just one more row with its expected value. Writing separate simulator tests would duplicate the loops for no benefit. The fixture files themselves have to be added to the fixture directory the Fixture helper reads from. I should check how that helper finds them, and whether a build or resource list has to name them.

The expectations should pin down what the parsers are supposed to produce. For the device list, both TCP serials have state "device" and both count as usable. For getprop, the model is "SimTab 10" with its inner space kept and trim set to true, the manufacturer is "Simfarm", and the release is "9" with trim set to false, matching how the real release fixtures are used. Battery level is "35". Storage is "3000000 / 26139256" in the same used/size form as the toybox rows. The simulator has no user apps, so ParseAppList returns an empty list. That checks that whatever lines a simulator prints there do not turn into phantom packages.

One thing to be careful about is that the fixtures must be actual captures and not hand-written files that happen to match what the parsers expect. Otherwise the tests prove nothing. I also need to confirm that the device list parser keeps the whole "127.0.0.1:38605" serial and does not split it at the colon. If it does split there, that is a real bug to fix rather than something to hide in the expected values.